When a recursive CTE hits its MAXRECURSION limit and raises error 530, the rows it already produced should reach the client before the error is reported, both at top level and inside a TRY block whose CATCH then runs. This is how real SQL Server behaves, and scripts relying on those partial results should see them.

Today runSelect flushes pending result sets and then calls readResultSet. If that throws partway, as with 530 from a recursive expression or 8134, nothing read so far is kept, so the client sees only the error. I'll have readResultSet fill a partial ResultItem through an out-parameter while it reads rows. I'll catch the exception, append that partial item to result.items if it holds rows or a positive rowsAffected, and rethrow so the existing error and TRY/CATCH handling is unchanged. I'll set countShown to false because the statement never completed and must not report a row count. Appending an empty partial item would print a bare column header, so it is skipped. readResultSet probably needs changes in its signature and in how it fills the partial item.

The tests should fix the exact rows that come before the error. With MAXRECURSION 3 the client gets rows 1 to 4, then 530 on line 1, and the later PRINT never runs. Inside TRY with MAXRECURSION 1 the client gets rows 1 and 2, then the CATCH result set showing 530 and line 2.